Placing a picture on a print page returns its own small struct of left, top, width and height, separate from the pixel rectangle type the rest of the viewer already uses. Code that takes the placement has to reach into ad hoc fields, and tests must compare four fields one by one instead of comparing rectangles. The placement should be reported as the project's ordinary pixel rectangle, with right and bottom edges. The placement itself must not change: same fit, same centring, same truncation. Printing must still leave the page blank when the picture has no height.

Today PlacePrintedPicture fills a TPrintedPlace whose fields are left, top, width and height. It first computes the width the picture would have if fitted to the page height, using 64-bit products. If that width is less than the page width it keeps it and takes the full page height. Otherwise it takes the full page width and a height of height × pageWidth / width. It then centres with truncating halves. RenderPrintPage reads place.width and place.height to size its column and row taps and its loops, and returns the blank page when either is not positive.

The struct exists only for this and duplicates what TShowRect in objects/PixelRect.h already describes. That type keeps left, top, right and bottom and offers Width() and Height(). I will have the function return TShowRect and drop TPrintedPlace from the header, which then includes PixelRect.h. I could instead keep the struct and give it an equality operator, or convert at each call site. Either way the project would keep two rectangle types for the same idea, so I am not doing that. Inside the function I keep the printed width and height as locals starting at the page size, overwrite one of them depending on the fit, compute left and top the same way as now, and return {left, top, left + printedWidth, top + printedHeight}. The arithmetic, the comparison and the 64-bit casts stay as they are, so every placement should come out identical, only expressed with edges.

In RenderPrintPage the changes are mechanical. place.width becomes place.Width() and place.height becomes place.Height(), in the early return, the taps and both loops. The output row pointer still starts at place.top + y and place.left, so nothing moves on the page. I need to check that Width() and Height() on TShowRect are right − left and bottom − top and nothing else, such as a clamp or an inclusive +1. If they differed, the early return and the loop bounds would change meaning.

The edge cases are the degenerate strips. A 30000×100 picture on a 3508×2480 page becomes 11 pixels high, so the expected rect is {0, 1234, 3508, 1245}. A picture 16777216 pixels wide and 1 high needs the 64-bit product and gets height 0. Its rect is {0, 1240, 3508, 1240}, with Height() zero, and the renderer must still hand back the white page.

The test table in the print page tests changes from width/height values to right/bottom values. The 1920×1080 case becomes {0, 253, 3508, 2226}, the narrow portrait becomes {363, 0, 2117, 3508}, and so on. The test then compares whole rectangles with EXPECT_EQ. That relies on TShowRect having operator==, which probably exists since the type is shared, but I still need to confirm it. It also needs printing: gtest will want a printer or fall back to bytes, so the failure message streams left, top, Width() and Height() explicitly. The border-pixel fixture uses p.Width() and p.Height() when it probes the first and last painted columns and rows and the white pixels just outside them.

While editing the test I also let the formatter reflow a few long lines and move the PictureMaker.h include into sorted order. None of that affects behaviour. The tests should pin the six placements exactly, including the zero-height case, plus the PrintsLandscape checks and the rendered-edge checks. Together these show that the new representation describes the same pixels as before.